The typesetting tests, and the sources and colour header they use, do not match the project's current formatting style. Many lines run past the column limit. Trailing comments are padded into hand-aligned columns. Switch case labels are packed several to a line. Running the formatter over these files therefore produces large unrelated churn, which makes real changes hard to review. The files should come out of the formatter unchanged. Nothing they test or draw should change: every expected string, coordinate, colour and call stays exactly as it is, and only the layout of the text changes.

The test file builds expected canvas descriptions through a few small helpers: T for a text op, L for a line op, Bar for a bar drawn there and back, and Ops to join groups together. Most assertions are long EXPECT_EQ calls comparing Drawn() or canvas.Describe() against nested Ops initialisers. Several of these are packed up to a wide column limit. The string concatenation in T, the one-line Bar definition and many assertions all sit beyond what the formatter now allows. The test-case tables are aligned by hand, and so are their trailing comments. The colour header does the same with its role comments. The typeset source lists case labels several per line and splits trivial cases across three lines.

None of this is a bug in behaviour. The style is simply inconsistent with the formatter configuration, which probably has a narrower column limit and no longer aligns trailing comments. It also appears to put short case bodies on the same line as their label, and one label per line otherwise. Because the files disagree with that configuration, any later edit that runs the formatter drags in reflow noise. I want the files to be in the form the formatter produces, so that later diffs only show meaningful edits.

I could hand-edit only the lines that are over the limit, but that leaves the comment and case-label layout still disagreeing with the tool, and the next format run would touch them anyway. The cleaner route is to let the formatter reflow these files as a whole and accept its choices. Those choices include breaking EXPECT_EQ after its first argument and placing each Bar group on its own line inside Ops. They also include re-tabulating the sign-token case table into even columns, and reducing trailing comments to two spaces after the code. It is mechanical, so I do not have to argue about each break.

The delicate points are the contents, not the layout. The expected strings contain full-width glyphs such as "＋", "＝", "≦" and "●". The formatter measures these in columns, so the break points may look uneven, but the literals themselves must stay byte-for-byte identical. A comment sits inside the repeating-decimal Ops initialiser, and it has to stay next to the T call it explains. The order of ops in each Ops list matters, since Ops concatenates in sequence, so nothing may be reordered. In the answer-column table, the comments describe each layout, and only the spacing before them should change. The Case struct fields and the trailing commas in the initialiser lists stay.

The same helpers, T, L and Bar, are duplicated in the expression-fraction test file, so they get the identical reflow there, along with its long assertions and its case table. The colour header's role comments lose their column alignment. In the typeset source, IsMark becomes one case label per line, and the simple cases in Run and SignToken collapse onto single lines. The DrawGroup signature wraps as well. All of this is the same formatting pass, and none of it alters control flow or fall-through between cases.

For verification there is no new behaviour to pin down. The existing tests are the check. Every Typeset and ExpressionFraction test should still pass with the same expectations, which shows that no literal or argument shifted during the reflow. Beyond that, running the formatter again on these files should leave them untouched. That is the property I actually want to hold from now on.